The DIB writer accepts only a whole, finished bitmap in memory. The other writers, JPEG, PCX and PNG among them, are being moved to take their pixels row by row from an abstract row source. The DIB writer should do the same, so that callers can stream rows into it, for example converted or generated rows, without first building a complete bitmap. The output has to stay byte-for-byte the same: header, palette or bitfield masks, and bottom-up rows. Existing callers that pass a bitmap must keep working without any change.

Today `GetDIBSizes` and `WriteDib` take a `const TBitmap&`. They read the format, the bit depth, the width and height, the palette, `ImageSize()`, `Stride()` and `Scanline(y)` straight from the bitmap. The header size is the fixed info header. Indexed formats add 4 bytes per palette entry, 1 shifted left by the bit count. `pf16bit` adds 12 bytes for three masks. Rows are written from `Height()-1` down to 0. So the writer is tied to a whole bitmap. The sibling writers (JPEG, PCX) are being changed to take a `RowSource`, and DIB should follow.

I'll make the real work take a `RowSource&`. I'll keep thin `TBitmap` overloads that wrap the bitmap in `BitmapRows` and forward. That keeps every existing caller, such as `ExportDib`, source-compatible. The row source gives `Format()`, `Width()`, `Height()`, `Stride()`, `Palette()` and `Row(y)`. It has no `BitsPerPixel()` or `ImageSize()`, so I'll use the free `BitsPerPixel(format)` and compute the image size as stride times height, with the height widened to `size_t` before the multiply. I need to check that this equals `TBitmap::ImageSize()` for every format, or the biSizeImage field changes.

`GetDIBSizes` only needs metadata, so it can take a `const RowSource&`. `WriteDib` fetches rows, so its source is non-const, as in the JPEG and PCX versions. `Row()` may well change state, for example by converting into a buffer, so I won't keep an earlier row pointer alive across calls. I'll read the stride once before the loop.

JPEG's `RowSource` overload throws on unsupported formats. DIB doesn't need that, because any format the bitmap can hold can be written as is. One thing I still need to look at is whether a row source's `Palette()` always holds exactly `1 << bpp` entries for indexed formats. The header size assumes that count, and the loop writes whatever the palette contains. With `BitmapRows` this should match today's behaviour, but other sources need the same guarantee. Rows are asked for bottom-up, in reverse order, so a streaming source must support random or reverse access. That constraint should probably be noted where `RowSource` is documented.

Tests should check that `ExportDib` output for 1, 4, 8, 16, 24 and 32-bit bitmaps is byte-identical to before. That covers the header sizes, the 16-bit mask block and the bottom-up row order. A second test should pass a custom `RowSource` built from the same pixels directly to `WriteDib` and compare the bytes with the bitmap path. Widths whose stride needs padding are worth including, so the stride-based size is exercised.